When `korvane scan --export` writes to a destination that has no space left, it runs the whole export anyway and only reports the failure when it finishes. It should notice the failed write early and stop the export. It should still exit with 1 and print the same one-line "cannot write the output" reason the other headless commands give.

In RunExport, ExportScan hands each chunk of text to a callback. The callback passes the chunk to TCommandOutput::Write and always returns true. Once a write fails, TCommandOutput records the error and drops everything after it, but the scan keeps going to the end. On a large tree that is pointless work, and the error only comes out from Finish. I want the callback to report failure so ExportScan can stop. Probably returning false is how it already ends early, since the callback returns bool. Making Write itself return a status would touch every caller. I'd rather give TCommandOutput a small Failed() accessor over FError and have the callback return !output.Failed().

The existing test on unwritable output loops over commands writing to a full stdout. I'll add `scan --export - wide` to that list. I'll also add a direct case where the target is /dev/full, which goes through the file branch rather than stdout. That case should expect code 1 and exactly "korvane: cannot write the output: No space left on device\n". The fclose check after Finish still needs a look so that the reason is not reported twice.